Both the icon check and the iconic-state check in this X11 helper repeat the same boilerplate for reading a window property. Each one declares its own type, format, count, after and value variables, installs the handler that ignores errors from windows that have vanished, and calls XGetWindowProperty with a long argument list. The duplication makes every new property check longer and easy to get subtly wrong, for example by forgetting the error handler. Reading a property should be a single call that returns the results together. The behaviour of both checks must stay exactly as it is.

Right now `icon` and `iconic` each do the full property read by hand. They zero a set of locals (`type`, `format`, `count`, `after`, `value`), call `XSetErrorHandler(ignore_errors)`, then call `XGetWindowProperty` and return 1 if it doesn't report `Success`. `icon` asks for `_NET_WM_ICON` with `AnyPropertyType` and a length of 0x1000000. `iconic` asks for `WM_STATE` with a length of 2 and `WM_STATE` as the wanted type. Only the name, length and wanted type differ. The `after` value is never used by either caller, so it can stay inside a helper instead of being exposed.

I'll add a small struct holding type, format, count and value, and a reader that clears it, installs the ignoring error handler, makes the call, and returns nonzero on success. Returning the fields in a struct means each caller declares one variable and passes four meaningful arguments. The alternative of a helper with four out-pointers would leave the long call sites in place. I'm keeping the offset fixed at 0 and `delete` at False, because no caller needs anything else. The fields are reset before the call so a failed read leaves `value` NULL and `type` None, as the old locals did.

In `icon` I want the existing body untouched, so I'll copy the struct fields into const locals with the old names, plus a non-const `value`, and the rest of the function reads as before. In `iconic` I'll use the struct fields directly. The result expression and the conditional `XFree` of `value` stay the same. The error handler is now installed inside the reader, before the call, just as before. In `iconic` it is now set after `XInternAtom` rather than before it, which should not matter. Any test should pin down unchanged exit codes. An iconic window gives 0 from `iconic`. Normal, missing or malformed `WM_STATE` gives 1. A window destroyed mid-check gives 1 without aborting. `icon` should behave the same whether `_NET_WM_ICON` is present or absent.